Sources that are resized (by percentage or to a size) or built at a density other than one are decoded whole, even when their codec can read them a row at a time. Large images therefore need their full size in memory. Any source whose codec reads rows should stream rows in every case, shaped just as a whole decode shapes it.

Today TakesRows returns true only when the format has loadRows, the resize method is neither kResizeByPercentage nor kResizeToSize, and density_.Scale() is 1. The reason is that ReadRows can only flatten rows onto white when the sheet is not transparent. It cannot scale them, so every other source falls back to a whole decode and the Resize helper. I want rows shaped as Decode shapes them: resize, density and flattening together, handed on at the shaped size. That logic goes into a row-shaping helper built from the settings and the scale. With it, TakesRows depends only on the codec and can become static. The header comments need to say this.

ReadRows wraps the codec's errors with the file's name. Errors thrown by the shaping or by `take` belong to the build and should pass through unnamed. So I record them in an exception_ptr, through wrappers around each callback, and rethrow them as they are. The JPEG codec also needs a true row mode so it can take part. Tests should check that resized and density-scaled sources decoded by rows match the whole decode pixel for pixel, and that errors match too.